Copying the "Completo" statement of a large ledger to the clipboard is slow and memory-hungry. Building the report makes the statement fetch and keep every row, so the store behind the grid grows to the whole result. The report buffer is reserved and made present in one piece. Every amount becomes a temporary QString. When another program pastes, the report goes from UTF-8 to QString and back, and the HTML is built the same way. I want the copy and the paste to be faster and to use less peak memory. The text must stay exactly as it is now: the same dates, amounts, spacing and line breaks.

Today acrescentaLinhas calls fetchUpTo(INT_MAX) and reads each line through LeitorLinha from the rows the statement holds. That walk forces the query's row store to take the entire result, and the grid then carries those rows for nothing. The function also reserves a single block for the whole report, estimating 128 bytes plus the line break per row, and asks madvise to populate all of it at once. Each line costs a QString from FormatValor, and acrescentaTexto copies that string one character at a time. On the clipboard side, retrieveData always returns a QString, and the HTML goes through QString::toHtmlEscaped. A program pasting a report of hundreds of megabytes therefore triggers several full conversions.

The Query header is gaining readEachRow. It steps a fresh Statement on the same connection and hands each row to a visitor without keeping any. I'll build the lines from that, so the row store never grows. Because the rows no longer come from the store, I can't use dateAt, textAt or realAt. Instead I read the engine's own types. Text descriptions are used as their bytes and float amounts as reals. Dates stored as text are parsed directly when they look like "YYYY-MM-DD" with digits in the right places and form a valid QDate. Anything else goes through data::fromStored with the matching ColumnKind, which should match what the statement's rows would have produced. Columns are looked up by name, case-insensitively, on the first row. A missing column must still throw "O campo %1 não existe no resultado da consulta." After the walk, statement.moveTo(linhas) leaves the cursor past the last row, as before.

The number of rows isn't known before the walk, so a single up-front reserve no longer works. I'll write through a small output object that doubles the buffer, adding a 64 KiB floor, whenever a piece doesn't fit. Pieces are copied into place with memcpy and memset instead of being appended. Page population becomes incremental: once the buffer reaches 16 MiB, each advance pre-faults the next 8 MiB or so. The destructor cuts the QByteArray back to what was written.

I'll write amounts as integer cents when |value| is below 1e10, where the cents are exact in a double, and only when the decimal separator is ASCII. Anything else, including NaN because the check is written as a negation, falls back to FormatValor. This is the delicate part: half cents, -0.0, tiny negatives that round to zero, and the 1e10 boundary all have to produce exactly what FormatValor produces. A new test, amountsAsEverywhere, runs under the C and pt-BR locales and compares each line from column 114 with FormatValor. It covers 0.005, 1.005, -2.675, 9999999999.99, 1e10, 5e-324 and others. Dates keep the FormatData fallback for years outside 1 to 9999, and a row with no date writes nothing. Invalid UTF-8 in a description is still decoded first so the output is well formed.

For the paste, when the requested type is QByteArray, retrieveData returns m_report itself, so the pasting program shares the report's bytes. I'm adding relatorioEmHtmlUtf8, which escapes <, >, & and " directly on the bytes, the same set toHtmlEscaped handles. relatorioEmHtml then becomes a wrapper around it, so both forms are guaranteed to match. The clipboard test should check that the pasted text/plain data has the same constData pointer as the copied bytes. It should also check that text/html equals relatorioEmHtml(report).toUtf8().

On the benchmark side, esperaAte takes a time limit. The memory helpers gain a VmRSS reading and a way to reset the peak through clear_refs. A colagem measurement runs xclip against the real window, so the paste path gets timed as well.